The network and command layers take their settings in a scattered way. The overall request limit is a file-wide constant, the "no data received" limit is a separate trailing argument to the HTTP client, and the news fetch cannot be given different limits at all. Tests that want a short silence limit have to pass a positional duration. The version cache is also tested here as a loose set of free functions, although it belongs to the launcher folder. I want all of these limits to come through one explicit environment value that every caller passes. The default behaviour, including the 60-second silence message, must not change.

Today the server-resource tests build a client with HttpClient::create(settings, limit), where limit defaults to kCheckTimeLimit. The one test that needs a faster silence cutoff passes a third argument, 1s, after the 30s overall limit. fetch_articles(settings) opens its own client, so it has no way to receive limits from the caller. no_data_text is checked against kNoDataLimit. The limits are spread across constants and optional parameters, and each new caller has to know which positional duration means what.

I am grouping the tunable limits into a Limits struct and carrying it inside an Env value. HttpClient::create then takes settings, an Env, and the overall limit for that one request. The silence limit moves out of the argument list and into env.limits.no_data. SilenceEndsARequest becomes an Env with no_data set to 1s plus a 30s overall limit, and its expectation still reads "No data received for 1 s from " followed by the host. The default-text check uses Limits{}.no_data and still expects "No data received for 60 s from example.org", which shows the default did not drift. The fixture's client() helper defaults to Limits{}.server_file in place of kCheckTimeLimit. fetch_articles takes the Env as a second parameter, so both the oversized-body case and the stopped-server case pass Env{} and still expect an empty list.

I could have kept the optional trailing no-data argument and only added an Env overload, since the code already takes that shape. That would leave two ways to say the same thing, and the limits would still not reach fetch_articles. Passing the whole environment everywhere is more verbose at call sites. In exchange, tests can shorten any limit by editing one field, and production code has a single default in Limits{}.

At the same time I am renaming fetch_manifest to fetch_compact_manifest, which names which form of the listfile is being read. The behaviour under test stays the same: the trickled body past the limit still fails with "Failed to read response: ", redirects still follow the same table, no server still gives "Failed to fetch listfile: ", and a missing updates field or wrong key still gives the same errors. The header comment drops the version cache, because the ReadWriteRules test leaves this file. The download tests now lock the folder through a folder object, and the cancel flag comes from app.folder(). That suggests the version cache probably belongs with that object as well, so its rules should be checked there. I still need to confirm where that test lands, and it must keep the trimming cases, the refusal to write over a directory or fifo, the /dev/zero symlink case and the oversized-file case.

Other callers have to move in step. download_updates takes app, folder, Env and args. check_for_updates takes app, the folder and an env. launch_game takes settings and folder, and is_game_installed takes only the folder. Because that check no longer resolves the launcher directory, the "Failed to resolve launcher directory" cases disappear from those tests. I still need to check that nothing else depends on kCheckTimeLimit or kNoDataLimit, and whether the mkfifo include here is still needed once the cache test is gone.

The tests should pin down three things. The defaults are unchanged, meaning 60 s of silence and the server-file limit. A custom Env actually reaches the client's silence timer. The cancel test works with Env{} and a long limit, and the CA-trust test still creates its client through the new signature.